The editor-idle measuring tool reports what the open editor costs in CPU. It compares the full window, the window with the refresh timer stopped, offscreen refresh and no window at all. It cannot say how much of that cost the framework spends on any open top-level window, with no editor in it. The floor for a bare window is therefore unknown, and nobody can tell how much the editor itself adds. Please add such a baseline to the single-mode runs and to the repeated comparison. The summary should also report the user-space share and context switches per second alongside total CPU. Those figures vary less with machine load.

Right now `measure` opens a window only for "window" and "timer-stopped". The editor is that window, and before adding the editor to the desktop it moves the mouse to the bottom-right corner of the screen so that the window does not count as active. "no-window" skips the editor entirely, and "offscreen" creates the editor but never puts it on the desktop. `measureAll` runs the four modes in fresh processes. For each mode it prints the median and the lowest `cpu_percent`, and nothing more. The usage text still omits "frames", although `parse` accepts it.

The missing piece is a baseline between no-window and window. It is a top-level window holding an opaque component of the same size that paints black, with no editor, no tooltip window and no parameter tree. Whatever that costs (the peer's refresh timer, the message loop) is the framework's floor. Whatever the editor costs beyond it belongs to us. I'm adding this as a "bare-window" mode rather than a flag on "window". That way `measureAll` can run it as one more fresh process in the same rotation, so machine load spreads evenly over all the modes.

The mouse move has to happen for the bare window too, so I'll hoist it out of the editor block into a check on `needsWindow` that runs before any window exists. `needsWindow` then includes the bare mode, so the DISPLAY check covers it. The editor is created only when the mode is neither "no-window" nor bare. The bare component is a small local struct holding `setOpaque (true)` and a black `fillAll`, set to the requested size and added to the desktop with `windowAppearsOnTaskbar`, the same as the editor. The printed size comes from whichever component is shown, editor or bare, and is "-" when neither exists. On teardown I reset the bare component after the editor. Destroying it removes it from the desktop, so it needs no explicit removeFromDesktop. `mouseOver` still refers only to the editor, which is fine because the bare component has no content to check.

For the summary I want the user-space percent and the switches per second in addition to cpu_percent. I'll collect them into parallel maps and print the medians. Each wake-up costs kernel time that rises with contention, whereas switches per second stay steadier and give a clearer signal. A small median lambda replaces the inline computation. The lowest CPU share comes from `min_element` rather than from the front of a sorted copy. The header line explains the new columns. The order in `measureAll` becomes window, timer-stopped, bare-window, offscreen, no-window, descending from heaviest to lightest as I expect it to go. The usage string now lists bare-window and frames, matching the mode list.

One edge case is `--runs 1`, where the median vector has one element; the odd-size branch handles it. The lambda takes its vector by value, so sorting it leaves the stored results alone. If a child process prints no result line, `measureAll` already fails before anything is pushed, so no vector ends up empty.

The benchmark side mirrors this with an argument of 2 that shows the empty component in place of the editor. To check the tool, I'd run `--mode bare-window` under a display and confirm that it prints a size equal to `--size` and CPU below "window". I'd also confirm that `--mode all` prints five rows with user and switch columns, and that bare-window without DISPLAY fails with the existing message.